The catalogue can map a period code to its label, but nothing turns an indicator and period into the name of its entry edit, or reads such a name back. The 295 entry edits should be addressable consistently, with letter case ignored. The label helper's handling of untrimmed, odd or short codes also needs documenting.

Right now the catalogue header offers periodByCode and periodLabelFromCode. Its comment only covers the "0112" and "0106" suffixes. It says nothing about surrounding whitespace, other suffixes, or codes under eight characters. I mean to state that the code is trimmed first and that anything else yields just the first four characters. The implementation probably needs a look to confirm it behaves that way.

For the edits, I add editName, which builds "DBN" + field + period index. I also add parseEditName, which reverses it into a 0-based indicator position and a period index from 1 to 5. It returns false for anything that is not one of the 295 entry edits. The parser has to ignore case, so that names like "DBNzdfhl_MC3" with mixed case are accepted. Putting both directions next to each other keeps the naming rule in one place instead of scattering string concatenation around. Tests should round-trip every indicator/period pair. They should check mixed case, and reject period 0 or 6, an unknown field, and a missing prefix.